Loading DATE, DATETIME and TIMESTAMP columns is slower than it needs to be. Every value, even one in the server's own fixed "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss[.ffffff]" form, goes through the general date and time reading. Large result sets repeat that work for every row. The server's fixed form should be read by character position instead, with the general reading kept for any other text. Results must not change: for every text, well-formed or not, the value must match what the general reading gives, including empty dates for zero or impossible days.

Today a DATE column goes through CToD(text, DateFormat::iso()). A DATETIME read as a date takes the first ten characters through the same call. The object form goes through TextToAdoDateTime, which reads the date as YYYY-MM-DD whatever the process-wide format and works out the time with Secs. Each of these is a general reader that tolerates many shapes of text. But what the server sends in these columns is almost always one fixed layout, and we pay the general cost on every row of every result.

My plan is to recognise the fixed layout directly. I read the text eight bytes at a time and compare each word against a pattern in which '0' stands for a digit and other characters stand for themselves. Three overlapping words cover the 19 characters of "YYYY-MM-DD hh:mm:ss". A bare DATE uses one word plus two single-digit checks. A plain loop over the characters, or sscanf, would also work, but the word compare checks the separators and all the digits in a few operations.

The key rule is that the fast path may only accept text; it must never give a different answer. Anything that fails the match returns false, and the caller falls back to the existing reading. That keeps the date-column conversions in ColumnConversion correct by construction: they call a small helper that tries the positional read first and then CToD. The header also needs a declaration for the date reader. The fuzzer gets a check comparing each fast result with a freshly built AdoDateTime, and with CToD for the date alone.

Agreement with the ISO reading on awkward dates needs care. A zero year, month or day, month 13, 2023-02-29 and 2024-04-31 must all give the empty date, which I expect Date::fromYMD to produce as the ISO reading does. The time parts are taken as they stand, so "25:61:99" gives 25 hours, 61 minutes and 99 seconds, as Secs would. Anything after the nineteenth character, such as a fraction of one to six digits, is ignored, because the general reading ignores it too. The bare date reader accepts only exactly ten characters.

For rejections, the test should cover slashes, a 'T', dots in the time, a missing seconds field, a date with no time, single-digit month and day, a letter in a digit of the year, the day or the hour, and empty text. For all of these the general reading decides, and the test asserts only that the two readings agree. I set the date format to MM/DD/YYYY first, so that neither reading can pass by leaning on a process-wide format.

The test therefore walks a single table of texts. For each one it compares the positional and general results on DateVal and TimeVal. Where the text is in the server form, it also checks the expected date and a time of seconds/86400. Then it takes the first ten characters: if the date reader accepts them, the result must equal CToD with the ISO format. Finally, the date reader must refuse any text longer than ten characters.